When a block of results is received, every common-start lap in it refills the Rank page as soon as it is booked. A block can book hundreds of laps, so the page gets rebuilt hundreds of times and receiving slows down. The Rank page should be brought up to date once per received block. It must still come out exactly as it would have if it were refilled lap by lap.

Today AddCommonStartLap updates the table, calls SortByLaps and then refills the Rank page by laps at once. A received block arrives through StandingsSink, which already brackets it with BatchStarted and BatchEnded to hold record updates. The plan is to give Standings a nestable hold in the same shape. While a hold is on, a common-start lap only remembers the order and style it would refill with, and the last lap's values win. The final release does that one refill. I defer only this one path and leave the refill logic itself alone, because AddResult may leave the Rank page untouched and expects to find it as it stood after the earlier laps. So AddResult first performs any pending refill. ForgetShownRows has to drop the pending refill too.

The refill can throw ConversionError. Release therefore lets it through, and BatchEnded catches it and reports it through a shared ReportError helper so that ReleaseUpdates still runs afterwards. The equivalence test should hold and release at random, skip the comparison while held, and check that the Rank page matches the reference after each release. Runs should cover pure lap mixes, pure result mixes and mixed ones.